When another instance of the program is saving into the same program directory, a save here waits for that instance's lock, by default for up to five seconds. The save runs on the window's thread, so the window freezes and stops repainting for that time. A save that finds the directory busy should return at once with a result that clearly says "in use", separate from real failures. The window can then try again later while staying responsive. Storage code should also work against a file system that is passed in, not a process-wide one, so tests can supply their own.

Today `LockedDirectory::open` opens the directory and the lock file, then loops. It calls `try_lock`, and if the lock is held it sleeps 10 ms with `QThread::msleep`, until a `QDeadlineTimer` built from `current_lock_wait` runs out. That value defaults to 5000 ms and can be changed through `lock_wait`/`set_lock_wait`. When the deadline passes, it returns a `StorageError` with `lock_busy` for the stored path. Every storage function reaches the file system through the global `file_system()`.

The freeze comes from waiting inside the save. Shortening the wait still blocks, only for less time. Moving saves to a worker thread would mean cross-thread handling of results and of the window's state, which is much more than this needs. Qt's own `QSaveFile` and `QLockFile` are not a way out either: `QSaveFile` follows links, and neither holds a lock from reading the old content through to the rename, nor syncs the directory afterwards. I'll note that in the header so nobody swaps them in later. So the lock is tried exactly once. If it is held, `open` returns the `lock_busy` error flagged as in use, and the caller decides whether and when to retry. The window will do that on a timer so it keeps painting. The global wait and its accessors go away.

At the same time I'm threading a `FileSystem&` through everything instead of calling `file_system()`. `LockedDirectory` stores the reference and uses it in `open` and in its destructor. `close_quietly` takes it too. `AtomicFileWriter`, `write_whole_file`, `stored_entry_kind`, `remove_stale_temporary_files` and `is_ordinary_file` all gain it. In `AtomicFileWriter` the member `fs_` has to be declared before `dir_`, because `dir_` is initialised from `fs_` with a default member initialiser; the wrong order would bind a dangling reference. Callers follow: the settings functions (`read_bounded`, `ensure_settings_file`, `read_settings_lines`, `write_settings`) and `choose_program_directory` with its helpers `kind_in` and `copy_stored_file`.

`is_ordinary_file` changes from taking a path to taking a directory and a name, through the passed-in file system and without following a link. A directory, a device or a link of that name counts as missing. The old comment also treated a hidden entry as missing. I need to check whether callers relied on that and whether the new version keeps it.

Edge cases. If `try_lock` itself fails, the error still names the lock file, not the stored path, and it is not marked as in use, so the window won't retry a real failure forever. When the lock is not obtained, `lock_` is still open. The destructor closes it and the directory handle, so a refused save leaves nothing held. `AtomicFileWriter::open` should likewise leave no temporary file behind on a busy result. Anything that called `set_lock_wait`, probably tests, has to be updated. The window's retry timer still needs to be written and checked to stop once the save succeeds or fails for another reason.

Tests should use a fake `FileSystem` whose `try_lock` reports "not locked". `open` must then return at once with the in-use error for the stored path, with no sleeping, and leave no temporary file. A `try_lock` error must come back as a plain error naming the lock file. `is_ordinary_file` should report missing for a link, a directory and a special file, and present for a regular file.